When a form is brought to a new scale today, only its outer size changes. The buttons, panels, edits and labels inside it keep their old positions, sizes and font heights. A skinned form switched from 100 % to 125 % therefore has its controls bunched in one corner and its text still small. The form should scale as a whole. Its client size scales and it stays where it is. Each control's edges scale so that controls that touch still touch. Aligned controls fill the new client area. Font heights that a control sets itself scale, while controls that follow their parent's font keep following it.

At present a form's frame size is only worked out inside SetClientSize, which asks AdjustWindowRectEx for the frame around the wanted client size and calls SetBounds. There is nothing that scales a control tree. So when the skin manager changes scale, it multiplies the form's width and height and leaves the children, their fonts and their alignment untouched. I'm adding a virtual ChangeScale(M, D) on TWinControl. It scales the children first through ScaleControls, each through its own ChangeScale, then its own bounds, then its font. The whole step runs inside WithAlignHeld so the align pass runs once at the end and not once per child.

For the bounds I scale the edges, not the sizes. Scaling left and width separately lets two buttons that meet drift one pixel apart after rounding. Scaling left and right with MulDiv and taking the difference keeps a shared edge shared. With left at 6..56 and right at 56..106, scaling by 125/100 gives 8..70 and 70..133. For fonts, a control with ParentFont and a parent is skipped, because it reads the parent's font, which is scaled at that level. A form has no parent, so it scales its own font. Setting the height may clear parentFont_, so I save the flag and restore it afterwards.

A form can't take the TWinControl path unchanged. Moving its left and top would shift it on screen, and its outer size includes the frame, which must not grow. I'm pulling the frame calculation out of SetClientSize into a separate FrameSize. TForm::ChangeScale then scales the controls and the font and sets the client size to MulDiv of the current client. With a window that client is ClientRect. Without one I derive it as Width/Height minus the frame, since ClientRect is probably not meaningful before a handle exists.

The test should run both with and without a handle. It should check that the position is kept, that the size equals the scaled client plus the frame (377.5 and 247.5 round to 378 and 248), and that the alTop panel's bottom and the alClient memo's top both land at 33. It should check that the meeting buttons still meet, that an own font of -14 becomes -18, that the form's font scales while its ParentFont flag is unchanged, that a ParentFont child still follows the form, and that align is no longer disabled afterwards. The skin manager test also needs its expected width adjusted, since the manager now routes scale changes between two scales other than 100 % through 100 %.